A tree widget's event handler may change the tree while the tree is still reporting an event to it, and the tree does not cope. If the handler removes a node from inside its "node added" notification, AddNode should not give back a pointer to that node. If the handler empties the tree while a click is being handled (plain, Ctrl or Shift selection, or a drag asking whether a node may take a new parent), the click should end cleanly. No drag should be left running, no node should remain, and no selection should remain. Handlers in real use do this, and a stale node must never be touched.

The tree sends events to a handler installed with SetEventHandler. It sends EventNodeAdded when a node is added, EventOnNodeSelection when a click would select, and EventCheckNodeParent while a drag looks for a new parent. The handler gets the tree and the node involved, so it is free to call RemoveNode or Clear from inside the callback. The add and click paths probably keep raw TNode pointers across these calls: the new node, the clicked node, the selection anchor, the nodes of a Shift range, and the dragged node. After the callback they may go on using nodes that no longer exist.

I'd rather make the tree check its state again after each callback than forbid handlers from changing it. Forbidding would break handlers that reasonably refuse or undo a change, and the tree has no way to enforce it. After a notification, the tree should confirm that the node it holds is still in the tree. AddNode then returns nullptr when the node is gone. The click path stops selecting and drops any drag. A Shift click needs extra care, because it asks about each node in the range one at a time, so the check has to run on every step of that loop, not only once at the end. The anchor also has to be forgotten when the tree is cleared.

For the tests, one case pins AddNode. The handler removes only a node called "gone". Adding "kept" gives a non-null node and adding "gone" gives nullptr, and only "kept" remains under the root. A table-driven test covers the clicks. Each case first resets the handler, clears the tree, and builds a group g holding h and i, plus a top-level a. It makes h the anchor with a press and release on row 1. Then it installs a handler that clears the tree on the case's event. The cases are a plain press, a Ctrl press and a Shift press on row 2, and a press on a followed by a move over the middle of the group. After a release, each case expects IsDragging to be false, GetFirstNode to be null and the selection to be empty.

The table holds lambdas in std::function, so the test file needs the functional header.